Several signatures and expressions in the image-conversion code and its neighbours are wrapped at a narrower width than the project's wider line limit now allows. This leaves them inconsistent with the rest of the code and splits short declarations for no reason. The code should be reformatted to one consistent style across these files, without changing any behaviour.

In this file, `ImageToDibResized` and `ImageToDibScaled` break their parameter lists before `bool freeHandle`, even though each declaration fits on one line at the wider limit. The header declaring them wraps the same way. Other files have the same problem. `CopySample`, `ImageRef`'s move constructor and `Make` are split. A ternary, some boolean conditions and a lambda argument wrap awkwardly. A `switch` in `FieldFlag` puts each case and its return on one line. Nothing about them is semantic.

I am running the formatter over the affected files rather than editing by hand, so the header and the source stay in agreement and the layout is reproducible. That also reflows the `Key()` initializer list and realigns trailing comments. I should check that no token changes, only whitespace and line breaks. The lambda inside `MakeFrameAhead` only gets reindented. No new test is needed. A build, plus the existing tests passing unchanged, shows that nothing has changed.